Turning the view with an angle that is infinite or NaN, or with a huge finite one, makes the fitted view meaningless: projections stop being numbers, and large angles lose precision. The renderer should refuse views it cannot compute and report that to the caller. It should also keep large finite angles exact, and let callers learn which way the viewer looks.

Today FitView in the header returns void. In the implementation it calls SetRotation straight away and then derives the centre and scale from the scene bounds, so a non-finite angle puts NaN into the rotation m_r and from there into every Project result, with nothing telling the caller. I am changing the declaration to return bool and documenting that on failure the view is left as the identity fit. I prefer that to throwing, because callers can still draw something sensible. The implementation has to reset to the identity first, reject non-finite angles before rotating, and after the fit check that the scale, centre and rotation are all finite. If any is not, it falls back to the identity again. Reducing angles with fmod keeps a finite angle finite, so 1e308 degrees still works.

I am also declaring TowardsViewer, a unit world vector that is column 2 of the rotation, because callers probably want the viewing direction. Tests should pin several things: infinite and NaN angles return false and give identity projections with scale 1; 1e308 gives finite projections; whole extra turns match a single turn within tolerance. Every caller that ignores the result now still needs a look.